Preset folders can be derived from folder names taken from the environment or the user-dirs file. If one of those names holds bytes that are not UTF-8, or has "." or ".." parts, the text reader can run past the end of the bytes, or a folded path can turn into "~" and expand endlessly. Such names should count as no folder, so the normal fallback is used. Preset files with an unexpected shape should also change nothing.

Today `absoluteOrNothing` in `PresetManager::baseFolderFrom` wraps the raw `std::string` in `juce::CharPointer_UTF8` without checking it. With bytes that are not UTF-8, JUCE's reader can step past the end. A path like "/../~" passes the absolute and leading-tilde tests, but juce::File folds the dot parts away, which can leave "~" to be expanded from $HOME again. So the lambda first checks the bytes with the platform UTF-8 check, then splits the text on both slash kinds and refuses any "." or ".." part. Either case returns an empty `juce::File`, which sends the caller to its existing fallback, just as a missing name does. The platform folder code gets matching checks at its sources. The check here probably still matters because `baseFolderFrom` takes plain strings from any caller.

In `loadPreset` I replace the bare `juce::XmlDocument` parse with the shared XML text helper, bounded by `maximumPresetFileSize`. It returns null for files that are empty, not well-formed or of a shape this code never writes, and a null result still means no change. Tests should cover a table of bad names: Latin-1 bytes, a truncated sequence, a non-UTF-8 HOME, "/../~" and a ".." part, plus valid UTF-8 that is kept. They should assert the resulting base path never contains the raw 0xFF byte read as a character.